The exporter failure tests check errors by taking them apart: the kind, the exact description text and the recovery suggestion, each on its own line. That makes them wordy, ties them to user-facing wording, and lets two errors with the same text but different details slip through. I want whole errors compared directly against the expected error value, so a test states the expected failure in one line.

Right now FullDiskAtAnyPointSaysSo checks kind() against ExportError::Kind::fileSystemError, then compares errorDescription() to "File system error: Insufficient disk space" and recoverySuggestion() to a fixed sentence. The MOV path checks only the description. CancelStopsPromptlyAndKeepsTheEarlierFile does the same with exportCancelled and "Export was cancelled by the user." Checking strings this way duplicates the message table in the tests, and the MOV check is weaker than the loop's. I would rather build the expected error from the same factories production uses, ExportError::fileSystem with a disk-full reason and ExportError::exportCancelled(), and compare whole values.

For that, ExportError needs an equality operator that compares kind and payload, not only the text. gtest also needs a way to print it on failure, so a PrintTo or stream operator is probably worth adding. There also needs to be a named disk-full reason, kDiskFull, that the exporter itself uses, so test and code cannot drift apart. The "budget" context on the failure message stays, so a failing iteration still names its budget. The descriptions are then checked once, in tests of ExportError itself, rather than in every exporter test.